The routine that reads an entire file into a byte vector is written out identically in both the POSIX and the Windows platform files. Any fix to it has to be made twice and the copies can drift apart. It should exist only once, with behaviour unchanged for every caller.

Today each platform file defines its own readWholeFile. Both bodies are the same: open an InputFile, read in 65536-byte chunks, and append each chunk to a vector until read returns zero. Nothing in it is platform-specific. All the platform detail sits inside InputFile, unlike neighbours such as writeWholeFile (open versus CreateFileW) or isTerminal (isatty versus _isatty). So this function does not belong in the per-platform layer. I will drop it from both files at once, rather than keep one copy, so neither build is left with a stale duplicate.

The single definition then probably belongs in shared, platform-neutral code that sees InputFile. I still need to check that the header declaration stays put. I also need to confirm that every caller still links on both platforms, with no duplicate or missing symbol. A test should read an empty file, a file of exactly one buffer, and a file spanning several buffers, and compare the bytes exactly on each platform.